The accept-refusal test runs the process out of file descriptors by opening sockets until one fails. Under the sanitizers that failure also happens inside the sanitizer runtime, so the test breaks for reasons unrelated to the gateway. The test should still drive the listener into "too many open files" and check that the refusal is reported once and that the waiting connection is served afterwards. It should do this without any open failing on purpose in the test itself.

Today the test calls limitOpenFiles(256) and then fills a vector of sockets until openStream throws. It drops one socket so the client can take that slot, and after the refusal is reported it clears the hoard to free descriptors. Exhausting descriptors by failing opens is the problem. The sanitizer runtime opens files too, and it fails once the table is full. Instead, I'll open the client's socket first and then lower the soft limit to exactly the lowest free descriptor. A new descriptor is always the lowest free one and must fall below the limit, so after that the listener's accept has nowhere to go, and nothing in the test had to fail.

The helper becomes allowNoFurtherFiles(). It finds the lowest free descriptor with fcntl F_DUPFD_CLOEXEC from 0, closes it again, and sets rlim_cur to that number. The stub on the other platform returns false, which keeps the skip path. Once the refusal is seen, raiseOpenFileLimit() has to run before waiting on the served future, because nothing is held any more to release, and the accept only succeeds once the limit rises. The test still pins one refusal line with the 10024 text and a served connection within 10s. Separately, the reset-link recovery test skips under Wine.